When a later start of the program is given files whose paths hold a double quote, it cannot hand them to the running instance as quoted paths. The same happens when the paths are too long for one command-line frame. Either way, those files never open. Later starts should hand over any files they are given, whatever their names, so they open in the instance that is already running.

Today RunSingleInstanceProgram receives a ready-made command line, an optional u16string that callers build with CCmdLineProcessor::FromArguments. A secondary start passes it straight to HandOverCommandLine. A primary start passes it to Listen as the first 'odoc'. That text carries paths as quoted items, so a path holding a double quote cannot travel in it. Text too large for plat::EncodeCommandLineFrame cannot be handed over either. Because the function only ever sees the finished text, it has no way to choose another carrier. So I pass argc and argv through instead and let CommandForStart build the command per claim outcome. For the running instance it can write the paths into a private asset list and send a command naming that list. For its own start it can do so only when a path holds a quote.

The list brings an edge case. If the handover fails, or DisplayOpens fails, nobody will read the list, so RemoveAssetList has to clean it up on those paths. The reader removes the list once it has read it. Main has to pass argc and argv now. The quote tests' comments need rewording, since a private list usually carries such names. A test should check that files handed over in a list become the playlist in order, quoted and non-ASCII names included, and that the list is gone after it is read.